A lead-in whose first two characters are CR LF (for example "\r\n:N000000" before a record) is taken for stray line ends. The framer then loses its step and reports damage. Such a lead-in should be dropped cleanly, with its record and the following ones delivered intact.

Today `Run`, while in step, skips every CR and LF before calling `Judge`, and `Judge` calls any line end at a start Bad. A lead-in that opens with CR LF therefore loses those two characters. The ":" and "N" no longer sit in the third and fourth places, so the lead-in goes unrecognised and the record is misframed. The line-feed check also scans from `at + 1`, so an LF inside the lead-in itself would count as Bad.

I make `Judge` look for the lead-in first, waiting for more data until that is known. Only then does it report a line end, as a new `LineEnd` verdict, which `Run` skips one character at a time. When hunting for a new start out of step, `LineEnd` counts as no start, like Bad. The LF search now starts at the record, after any lead-in. A test should feed "\r\n:N000000" followed by two records and expect both records and no damage.